Decoding full-size 4:1:1 DV into a packed 4:2:2 picture such as UYVY, the most common output, is slower than it needs to be. Every macroblock first goes into a frame buffer, and at the end of the frame each row is converted into the picture. When the picture is wide enough and holds every coded row, the output should be written directly so that this second pass goes away.

Today BeginFrame411 always routes 4:1:1 through Put411 into a frame buffer. EndFrame411To422 and FlushRows411To422 (or their 4:4:4 counterparts) then reconstruct the chroma for each row. For packed 4:2:2 I can have the kernel set's convertMacroblock411 write the 32 x 8 blocks straight into the picture. What it cannot finish on its own is the last pixel pair of each block row, because the interpolated chroma there needs the right-hand neighbour. So a cheap per-row pass with joinRow411 is still needed at flush and at end of frame. I keep it in this file as FlushRows411Packed, with EndFrame411Packed calling it on rows 0 to height.

The flush range has to be clamped to rowOffset through rowOffset + frameRows, because only those rows hold coded data. BeginFrame411 should choose the direct path only when the macroblock and join kernels exist, there is no 4:4:4 conversion, pixels are 2 bytes, width is at least 720, and frameRows equals codedHeight. In every other case it keeps the frame buffer. The 16 x 16 macroblock at the right edge needs separate strip handling inside Put411Packed. A test should compare the direct output byte for byte against the frame-buffer path, with convertMacroblock411 cleared for the reference, and should include banded flushes.